Many test helpers hard-code the program's log location as home + "/.local/state/Zandrel/Lumivane/". That path is repeated across files and ignores where the program really puts its logs. Tests should find each log file the way the program itself does, from one shared definition.

In this file, pluginLog() reads the LED plug-in's log by gluing program().home to a fixed "/.local/state/Zandrel/Lumivane/TrellNet.txt". The same literal sits in many other test files: the RunningProgram log, the script plug-in log, the TrellNet damaged-file tests and the startup-steps test. One file even has its own xdgFolder helper that consults XDG_CONFIG_HOME and XDG_DATA_HOME. That makes it likely the program's folders can move with XDG variables, so a fixed state path could point at the wrong place. Each copy also has to be kept in step by hand.

I'll route every log lookup through logFileInHome(home, name) in TempHome.h. Then the rule for where logs live is written once, and this file only names "TrellNet.txt". Whether the helper honours XDG_STATE_HOME still needs a look. The tests that read these logs should keep passing unchanged. The best check is a run with the XDG variables set, to show the helper finds the same file the program writes.